A particle entity switched off with SetGeneration(false) before its first update should never emit, but the first update probably fires the system anyway. Scripts that create an emitter and turn it off at once then get an unwanted burst. A choice made before the first update should hold.

As I understand the entity, the first Update fires its particle system so that a fresh emitter starts without being asked. That start probably takes no account of a generation set beforehand, so an explicit "off" is overridden. I still need to confirm this against the entity's source. I don't want to drop the automatic start, because most emitters depend on it. I also don't want to fire at construction, since a later SetGeneration would then come too late to stop it. The better fix is for the entity to remember whether generation was set explicitly before the first update, and to let that choice win over the automatic fire.

The test covers three cases from the Emitter(0.0f) helper: not set, turned on and turned off, each with ten updates of 0.05. The first two must have live particles and an age other than -2.0f. The off case must have none and keep age -2.0f, which apparently means the system was never fired. Turning it on before the first update should simply emit as usual.